The shell treats file paths as if '/' were the only separator and a leading '/' the only way to be absolute. With backslash or drive-letter paths, the window title shows the whole path instead of the file name. The open dialog may not start in the current export's folder. Paths handed over by another process get refused. Path handling should follow the platform's rules consistently.

Right now this file has its own FolderOf, which cuts at the last '/' and returns an empty string when there is none, or "/" for a root file. OnOpenCommand uses it to seed the dialog's starting folder. OnCopyData accepts a path only if it starts with '/'. The title code does its own rfind('/') to pick the file name. None of this knows about backslashes or drive letters. I'd rather rely on one shared set of helpers than keep patching separate slash checks. So I drop the local FolderOf and use the one from the rewrite-target header, swap the leading-slash test for IsAbsolutePath, and have the title use a FileNameOf built on PATH_SEPARATORS.

The shared FolderOf probably doesn't return empty for an empty path, maybe a current-directory marker, so I guard the empty OpenExportPath case myself and keep the dialog's folder blank when nothing is open. AbsolutePath leaves path_text and its getcwd loop goes with it, so its callers still need a look. Tests should cover an empty open path giving an empty starting folder, a file at the root, backslash and mixed-separator file names in the title, and drive-letter paths accepted by OnCopyData while relative ones are still refused.